The replenishment benchmark measures the sales view against a plain GROUP BY on only one table shape. In that table every March 2026 day row is stored day by day, the way a daily settlement writes them. Real tables are often shaped differently. Sometimes a day is settled again after a late document, so a few of its rows end up stored after everything else. Sometimes a table holds years of earlier days brought in from an older system, stored both before and after the month. I want the proposal benchmark to cover those shapes too, so that a gain we measure is not just the product of one tidy storage order.

Today `generate` fills the day table in a single pass. For each of the `kDays` days of March 2026 it writes every warehouse and every item in order. `data()` keeps one static `Data` built over a single database file, and its name depends only on `kItems` and, when no directory is kept, the process id. So `BM_Proposal` only ever compares `groupByMs` and `proposalMs` on a perfectly ordered table. If the view's speed relies on rows of one day sitting next to each other, or on the window being most of the table, this benchmark would never show it.

I'll give `BM_Proposal` an argument that selects a storage layout. Layout 0 keeps today's order. Layout 1 stores everything as now, except the first item of every day and warehouse, which is held back and written after all the other rows, the way a re-settled day leaves things. Layout 2 adds two years of earlier days at 1,000 items a day before March 2026. Every other day of those years is written before the month and the rest after it, so the month's rows sit in the middle of a much larger table. I register these as three `Arg`s rather than three separate benchmark functions. That way the existing report, repetitions and units apply to each layout without copying anything.

The triple loop that writes one day's rows has to move into a helper that takes a date and an item range. The ordered pass uses it with the range starting at 0 or at 1, the late pass uses it with just item 0, and the earlier-days pass uses it too. That pass needs date arithmetic, and I'd rather not do it by hand, because February and leap years make that easy to get wrong. I'll use `host::Date` from the datetime header: parse 2024-03-01, call `addDays`, call `toString`. The loop stops once a date reaches 2026-03-01, so no earlier day can collide with a March day. It steps in twos from 0 or from 1 up to 730, which splits the days between the two passes with none repeated. The random generator is shared across all passes, so each layout's quantities come out deterministic for a given seed.

Each layout needs its own database file. Otherwise a file kept through `JXC_BENCH_DIR` would be reused for the wrong layout. I'll add a name suffix per layout, empty for the ordered one so the existing file name stays the same. `Data` then takes the layout in its constructor. `data()` becomes a map from layout to a lazily built `Data`, with the default argument set to the ordered layout, so the other benchmarks that call `data()` keep working unchanged. Since each `Data` owns connections and a registry, I'll hold them through `unique_ptr` so they are never copied or moved.

There are edge cases. The late rows must still fall inside the window, because they are March days, so the row counts the baseline and the view return should match the ordered layout's. Only the storage order differs. In the several-year layout, the earlier days cover only items below 1,000, and the window query must not take any of them in. Comparing `rows` across layouts is the check here: layouts 0, 1 and 2 should report the same number of rows, and a mismatch would mean the window or the generation is off. The header comment at the top also needs to explain what L means for each value.

Generating the several-year file takes a while the first time it runs. That is acceptable, because the file is cached by name whenever the directory is kept.